The rewriteLine benchmarks only measure the markup text mode. Line rewriting can now also run in typed mode. In that mode the user's text is decoded and escaped for the format, and tags give their typed texts. None of that cost is measured. The prose benchmarks should cover both modes side by side, so that a slowdown on the typed path shows up.

Right now rewriteProseFast passes kolvo::rewriteLine straight into rewriteProse as the rewrite callable. It uses the four-argument form, which has no text mode. The mode-aware overload also needs a TextMode and an EscapeStats to count into. So the function pointer no longer fits. Instead I give rewriteProseFast a mode parameter and wrap the call in a lambda that forwards the line, scratch buffer, format and LayoutState. The lambda also passes the mode and an EscapeStats declared once outside the timed loop. That keeps the stats off the measured path apart from the counting itself. I leave rewriteProseReference alone; it keeps defaulting to markup.

In main I register the existing "rewriteLine/<ext>/prose1000" name with TextMode::Markup, so earlier results stay comparable under the same name. I add a second benchmark under "rewriteLine/typed/…" for TextMode::Typed, for every format in the loop. Correctness is not this file's job. The fast-path test already compares the fast and reference rewrites in both modes, including missingGlyphs, so the benchmark only has to run cleanly.